The record-folder test with a read-only data folder checks only the saved records. It never checks where the run ends up after the end menu. It should also confirm that the game returns to the mode select, so whole runs cover the scene flow as well as the records.

Today this test plays a scripted run with Z taps, an R at frame 778, a DOWN and a Z around the end menu, and Escape at 1160. It then asserts that `Records.RecSec` is 10, that the user's notepad file matches `ScoreFileText(Records)`, and that the data folder's file is untouched. Nothing says which scene the game is in once the end menu is left. If the end menu's choice led somewhere else and the run then stopped on Escape, the records could still be correct and the test would pass.

Several narrow unit tests are being dropped, and some of the services they covered are to be checked through whole runs instead. Per the new header, this includes the virtual clock, the random generator and the message queue. This run already goes through the end menu, so one extra expectation is the cheapest way to pin the scene flow: `SceneId` equals 3, the mode select, when the run finishes. I'll place it right after `r.started` and give it a message so a failure reads clearly. The scene number needs checking against the scene table before I rely on it.